The audio thread turns port values into normalized parameter values by formatting and parsing text through the plugin's display on every change. That is too slow and too much work for real-time code. It should get answers from a precomputed lookup that matches the existing text search bit for bit.

Right now `normalizedFor` takes the plug and an index. It checks for NaN, passes normalized units through with a clamp, and otherwise chooses text: the on/off text for a toggle, or the shortest decimal text of the clamped value. It then builds a `PlugDisplay` over the plug and index and calls `PlugCore::valueForText` on it. The display is built inside the function, so no caller can run the same search over any other display. A table built ahead of time needs exactly that. It would probe the parameter through a display of its own and must reach the same answers the search gives, so I am adding an overload that takes a `PlugCore::ParameterDisplay&`. The plug/index version becomes a thin wrapper that builds the `PlugDisplay` and forwards, so current callers keep their behaviour.

The NaN rejection and the normalized fast path move into the display overload, which means every path keeps them. The header has to declare the new overload and say that the text search is not meant for the audio thread. Tests should check that the table and the search agree, compared with memcmp, on a dense grid, the floats on either side of each hundredth, ±0, ±infinity and values past both ends.